The page can ask the user to pick a file to open, but it has no way to save anything to disk. For example, it cannot export text the user wants to keep. Users need to choose a location in a native save dialog and have the text written there reliably, without leaving behind half-written files.

Right now Bridge exposes invoke() and openFile() to the page over QWebChannel. openFile defers a QFileDialog to the event loop with a singleShot and answers the call id with the path or null. There is nothing that writes to disk. I want a matching saveFile(id, title, name, text) slot that follows the same deferred pattern: it shows getSaveFileName with `name` as the suggestion and answers null when the user cancels. The page passes only the content, never a path. That way it can write only where the user chose in the dialog, which is better than exposing a general write command that takes a path.

For the write itself I use QSaveFile rather than QFile. The target then gets replaced only after all of the UTF-8 bytes are written and commit succeeds. Three things can fail: open, a short write, or commit. Each of those answers with a failure that carries the path and errorString. The header comment at the top also has to mention saveFile. A test should check that a cancelled dialog gives null and that a successful write round-trips the text.